The settings-dialog tests check how a missing template path is handled in two separate cases. One test covers a missing folder (a question, where Cancel stores nothing and OK stores the path). The other covers a missing file or empty path (an error that keeps the dialog open). These are really one rule about validating the template path in template mode, and splitting them hides that. I want a single test that states the whole rule and exercises each branch on one dialog. The assertions should be unchanged, so the coverage stays exactly as it is today.

Today there are two tests. MissingFolderAsksAndCancelStoresNothing sets AllImages to 0 and points the image list file at "/no/such/folder/beach.txt". It answers Cancel and expects cmdExit_Click to return false, with one kTemplateMissingQuestion and ImagePath still "<missing>". It then answers OK and expects ImagePath "/no/such/folder/" and ImageListFile "beach.txt" to be stored. MissingFileOrEmptyPathIsReportedAndKeepsTheDialogOpen sets the same configuration and runs three error cases: a missing "gone.txt", an empty string, and the directory itself. It expects three errors, the first starting with kSettingsErrorPrefix and naming the file, no questions, and nothing stored. Both tests build the same Dialog and state halves of one rule.

I'll merge them into MissingTemplateKeepsTheDialogOpenUnlessTheUserAcceptsAMissingFolder. A short comment will state the rule: a missing file or empty path is an error, a missing folder is a question, and only OK stores. Helper functions or parameterising were possible, but one sequential test reads as a spec and reuses a single loaded model. I'll drop the blank line between the error assertions and add a blank line before the folder part, so the file and folder halves stay visible.

Ordering matters. The error cases have to run first, because their assertion that d.view.questions is empty would fail once the folder question has been asked. The check that ImagePath is "<missing>" after the errors also has to precede the successful OK store. After the errors, the folder branch runs on the same dialog. Cancel must leave questions holding exactly one kTemplateMissingQuestion, which still holds because the error cases added none. Cancel must also leave storage untouched. OK must then store the split path. One subtlety is that the error list keeps its three entries from the earlier cases, and the folder branch is not expected to add errors. The folder assertions don't check errors, so that detail doesn't matter for now.

No production code changes. The merged test should pin down that errors never prompt, that Cancel on the folder question stores nothing, and that OK writes the folder with a trailing slash and the file name separately. It should also confirm that the earlier rejected attempts leave no residue that blocks the later successful store.